When several slaves share one RS-485 port, each poll thread spends part of every pass waiting for its neighbours to finish their exchanges on the line. The channel's held-thread check counts that waiting as the thread's own time, so threads that are only waiting their turn get reported as held. The check should measure only a thread's own time, so that three slaves on one line are judged like a unit on a line of its own.

Right now the RS-485 transceiver takes the bus lock in BeginStep and first lets a closed slave's owed reply through. NeighbourHoldMs multiplies one exchange (frames plus twice the read time-out) by the number of other bus users, and that amount goes into the row bound. On the channel side, HoldBeforeThisPass and TakeReceivedReplies compare wall time since the last pass against HeldLimitMs. That limit comes from the row bound, which includes the neighbour allowance, but the measured time also includes every stretch a neighbour held the line. The result is both too loose and wrong. I want the transceiver to report the total time others held its line, exposed as LineHeldByOthersMs. The channel records that value with each pass and subtracts the growth since then. HeldLimitMs then uses an own row bound without NeighbourHoldMs.

The owed-reply wait belongs to the neighbour, so I add it to a counter. The UI thread reads that counter, so it is atomic. I clamp each wait to the time one reply plus a read time-out could take, so a stuck wait still counts against the thread. Each step declares itself as holder for one exchange plus that owed time. A unit check during reconnection asks more than once, so every request after the first in a hold extends the hold by one exchange, and the hold stays honest. ReadTimeoutMs gets clamped at zero. I still need to check that the bus class offers DeclareHolder, ExtendHold and HeldByOthersMs. Tests should cover three slaves on one line with a slow neighbour and no false hold, a genuinely stalled thread that is still flagged, and an owed wait beyond the clamp that still counts.